Headers across the codebase are included by bare subdirectory paths such as "help/HelpWindow.h" and "platform/Fonts.h". These paths do not show whether a header belongs to the Qt-based GUI layer or to the toolkit-independent core. Includes should name their layer explicitly, so that the boundary is visible at every include and ambiguous lookups are ruled out.

Right now ProgramWindows.cpp includes its own header, UpdateCommands, the help, output, settings and platform windows, MainWindowBinding and UpdateEditorWindow, all by short paths. Those paths resolve only because some include root probably points inside the GUI tree. The same short form is used for headers that live in the core layer, such as "data/Startup.h", "update/UpdateEditor.h" and "ui/Controls.h". That makes a name like "update/..." or "ui/..." ambiguous between the two layers. Everything this file pulls in is a GUI window or helper, so each include gets a "gui/" prefix. The code and the velmora::gui namespace stay the same.

This only works if the whole project moves at once. Sibling GUI sources and tests switch to "gui/..." or "core/..." by origin. The build's include directories probably need to point at the common parent rather than at each subtree, which I still need to check. There is no behavioural test here. The proof is a clean build of every target, plus the existing GUI tests that include ProgramWindows.h compiling and passing with only their include paths changed.